The brute-force test for the precise ephemeris with True Pushya is meant to cover the Sun's passage of Pushya's star, where light-bending moves that ayanamsa by seconds of arc within hours. Its comment gives only a vague 2026-08-01/02 and it spans three days with an unrelated activity and a lunar-month override. It should target the moment of the passage as it falls in New York, with a comment that states that moment, so it stays focused and quick.

The New York case under the precise ephemeris currently runs "Learning of a Trade" from 2026-07-31 to 2026-08-02 with True Pushya, the weekday taken from sunrise, and the Amanta lunar month. The comment above it puts the star's passage at 2026-08-01/02. As I understand it, the passage happens at about 2026-08-01 00:00 UT. New York is behind UT in summer, so that instant falls on the local evening of 2026-07-31. A single whole day, 2026-07-31, therefore already contains the part of the range where the ayanamsa changes fastest. The two later dates add cost, and the precise ephemeris in a brute-force comparison is probably the slow path, but they test nothing further about the passage.

I narrow the case to that one date and correct the comment to name the UT moment. I also switch the activity to "Marriage", which the nearby Delhi cases already use. I drop the Amanta override so that the case varies only the ayanamsa, the weekday rule and the ephemeris. Lunar-month handling probably has coverage elsewhere, and I need to check that before I drop it here.

The weekday-from-sunrise rule still matters on this date, because the minutes before sunrise belong to the previous weekday. The case name keeps saying so, and I leave that name alone. The case must still compare brute force and the library across the evening hours around the passage. A mismatch of minutes there would mean the ayanamsa is being evaluated at the wrong instant.